Deleting a user's characters rewrites athena.txt and, in doing so, silently drops every line that is not a character: blank lines and any other non-character lines are lost. The %newid% counter is rebuilt only from the highest surviving character id and only for certain server generations. Deleting characters should leave non-character lines where they are. It should also never move the server's next-id counter backwards.

Right now delete_user_char streams athena.txt through LineReader into an AtomicWriter and skips any line for which character_id_field gives nothing. The comment says this is meant for blank lines and the old %newid% line, but it catches any other non-character line too, and those lines vanish from the rewritten file. Afterwards, only for the ".52" and "1.0.0" generations, it appends highest+1 with "\t%newid%". If the file's own counter was higher, because ids above the current maximum were handed out and later deleted, the rewrite lowers it. On other generations the line is dropped even when it is present.

I'll pull the counter handling into a shared NewIdCounter. It is fed each line, swallows the %newid% line, remembers its value, and builds the closing line so the value is never below highest+1 or below what the file held. I think save_char has the same flaw, so it gets the same treatment. Non-character lines are written back in place, and highest is updated only from real character lines. I also write the counter line when counter.seen() is true, whatever the generation. A test should check that a comment line survives, that a counter above the maximum id is kept, and that an existing %newid% line stays on an unlisted generation.